The title buttons and the framework's buttons each write out the same face-building block in their resource scripts. That block is the same animation parts, four looks, hotspot and layer, and only the name, the face sprites and the layer differ. Any fix to how a button face is built has to be made twice and can drift. I want one shared definition that both scripts use, with each screen still getting its own name, sprites and layer.

Today TitleButton and FrameworkButton each define the face by hand. Each one creates the animation data, adds the named parts "all", "_up" and "_leave" at 0–100, then "_over", "_down" and "_disabled" in 100 ms steps up to 400. It then creates the 'face' sprite object with four sprite IDs, a 5000,5000 hotspot and a layer. The differences are the animation name expression ('title_button_' + name versus name), the sprite prefix (art:title_buttons versus s:fw_button) and the layer (20 versus 110). The scripts are already filled in C++ by placeholder substitution such as FillScriptNumber and FillTextInfos, so I'll generate the face text in C++ too. I'll put a {button_face} mark in each script where the block was and call a new FillButtonFace from MakeMenusScreensScript and MakeFrameworkScreensScript.

The mark has to sit directly before the next statement. It goes before 'icon' in one script and before the stacked check in the other, and the generated text ends in a newline. The sprite placeholders like {art:title_buttons_up} must come out exactly as before so the later fill still resolves them. FillButtonFace replaces the mark at part.find() with no npos check, so a script without the mark would break. A test should compare the produced script with the former hand-written text for both screens.